The ladder filter bank already filters several voices side by side with SSE, four voices per vector. Each voice still resamples through its own PolyphaseResampler, though, one voice at a time. That leaves the up- and downsampling around the filter as serial per-voice work, and every voice reads the same table coefficients separately. The bank is also limited to SSE even on processors that have AVX. I want the resampling done across all voices of a block together. The AVX path should be used where the processor supports it. Tests and benchmarks need a way to pick the kernels. Results must stay bit-identical to LadderFilter::processBlock.

Today LadderFilterBank keeps one PolyphaseResampler per voice. It keeps per-voice arrays for y1..y4, feedback and stage, a work buffer of blockSize * 8 floats per voice, and a discarded row that soaks up the output of unused lanes. The SSE code in the implementation file interleaves up to four vectors of four filters for the ladder steps. The resampling before and after them still runs voice by voice, reading the coefficient tables once per voice. On AVX machines it also only uses four lanes per vector.

My plan is to move the lane work into a separate FilterLanes type. The voices of a block sit in its lanes, four per SSE vector or eight per AVX vector, and it resamples and filters them all in one pass, so each table coefficient is loaded once for every voice. That is better than widening the existing per-voice resamplers, because the coefficient sharing only happens when the data is laid out lane-major. The bank then only has to hold each voice's state between blocks, one column per voice: the upsampler history and the downsampler partial sums (numTaps rows each), the four stages, and the two smoothed coefficients. I'm aligning those arrays to 32 bytes for AVX loads. Before a block, the bank gathers the sounding voices' columns into lanes 0..n-1. After the block it scatters them back.

Kernel choice happens in setRate: AVX if the processor has it, otherwise SSE2. setKernels lets tests and benchmarks force a set, and getKernels reports it. A plain scalar set probably also exists as the reference. The edge cases are lane counts that don't fill a vector (1, 3, 5, 9), where the trailing lanes must stay silent and must not leak into the outputs. Factors 1, 2, 4 and 8 all need to work. The bit-exact guarantee means each kernel must sum in the same order as PolyphaseResampler, so the dot product has to keep its grouped pairwise order.

The old SSE helpers in the implementation file go away, and the bank's process needs rewriting around the lanes. One test runs every kernel set, every factor and a range of lane counts over several blocks, with occasional loud lanes. It checks that each lane matches its own PolyphaseResampler float for float in both directions. The existing bank-versus-LadderFilter tests should keep passing under each kernel set.